Phones paired with the yard server can now add tally lines to an order while that order is open in the desktop editor. Nothing tells the user when this happens. The totals on screen can then disagree with the lines the user sees. When the user saves, they should be told that phone lines arrived, how many, and whether those lines are already shown or are only kept in the order.

At the moment the save paths give only plain notices. A new order shows addedText, and rewriteHeader reports nothing on success. The order's sums come from m_lines.sums(), which contains only what the editor has loaded. Phone lines written in the meantime are therefore invisible to the user. I add two message strings next to the existing notices, with %1 for the line count. phoneLinesReadText is for the case where the editor reloads the order after rewriteHeader. phoneLinesKeptText is for a new order, where the lines stay in the database and the user has to reopen the order to see them.

Both messages say that the totals include the phone lines. That is true only if the writer recomputes the sums from the stored lines, probably through rewriteSumsFromLines, which still needs checking. The message should appear only when the count is above zero. If the reload fails, the reload error should be shown instead. Tests should pin down the count in the message and the unchanged notice when no phone lines arrived.